Flat colour pictures do not always come back at their own level. At speeds 40 and above, and at those speeds only, a flat colour's E, U or V channel can settle a level off in places. The level tests only check colours at the slower speeds for this reason. Every speed should bring back a flat picture (gray or colour), and a photograph's mean colour, without a drift in level or tint.

In CodePass, the final pass writes the level entry tables. Only region 0 does this, through job.writeEntryTables. The first pass is closed-loop: it rebuilds the picture it predicts from. But nothing tells the first pass what level the final stream will give each channel's first block. RangeTree::QuantiseMeans starts its predictions from 128 and quantises the top block against the level quantiser. A reader of the final stream therefore sees the first block at that quantised level. The first pass, meanwhile, works from something else. That is probably why the schedules with smaller starting blocks, at speed 40 and up, let the rest of a flat plane settle into a texture one level away.

My fix is for the first pass to rebuild exactly what the reader will see. For each channel I ask the tree for its first block and for the level that block comes back at, quantised from the first prediction with the quantiser of the largest block size. I pass both through PackJob so the writer emits that level for that block. I will pull the prediction-minus-quantised-step clamp into a shared QuantisedLevel so the tree and this path cannot drift apart. Separately, once the planes are extracted in EncodeRegion, the first domain block is moved to its level. FirstBlock may return null when no coded node exists at (0,0), and the writer must handle that. The test should drop the speed < 40 guard and check colours at every speed. It should also add a photograph whose mean R−G and B−G must not shift.